When `updpack diff` builds an updater, it carries a changed file as a delta whenever the delta is small enough compared with the new file. It never asks how long the delta takes to apply. A delta that copies small pieces from all over a large old file can leave the player waiting much longer than reading the whole file would, just to save a little download. Diff should keep such a file whole, and it should say so in its plan. The plan should give the delta's size, roughly how many times slower it would apply, how many seconds more, and how many MB it would have saved.

Today the chooser makes a delta for each changed file that had an earlier version. It keeps that delta when DeltaIsWorthIt says the stored size is small enough next to the new size. In the diff test, big.pak gets a delta, other.pak is unrelated random bytes and goes whole, and x.pak is tiny and goes whole. Size is the only criterion. Nothing records what the decoder does while it checks the delta, so a delta that does hundreds of thousands of scattered seeks into the old file looks just as good as one long copy.

The decoder already runs during checking, through ReadOld. That makes it the natural place to measure the work. I can count source reads and source bytes read there and pass them out through MakeDeltaEntry as a DeltaApplyWork, along with the stored and new sizes. WeighDeltaSpeed then turns that into a verdict and a slowdown figure. I prefer counting the real decode to guessing from the VCDIFF instructions or timing the decode on this machine. Counts are deterministic, so the same trees always give the same plan, and the estimate can be tuned against real deltas in the speed tests. When the delta is not fast enough, the entry stays whole. It records slowDeltaSize and a speedNote so FormatReleasePlan can explain why.

In this test file I need a case that is big enough for seek costs to outweigh the saving. ScatteredRelease builds a new file in 64-byte pieces. For each piece, a small linear-congruential step picks either a random 64-byte-aligned block of the old file or fresh random bytes; the fresh bytes come from RandomBytes with seed 9, so they share nothing with the old file. The `(seed >> 28) < 5` test takes the old block for 5 of the 16 values. About five sixteenths of the file can then be copied, and roughly a quarter is saved once the delta's own overhead is counted. At 6 MiB that means about 30,000 tiny reads spread across the whole old file. That should be well past the point where applying the delta is slower than reading the file whole, yet the delta still beats DeltaIsWorthIt on size. Otherwise the case would never reach the speed check.

The plan header changes to 4 files. slow.pak sorts between other.pak and x.pak. I can't hard-code its line, because the delta size and the figures depend on the encoder. So I take the line out of the output, splice it into the expected full text, and parse it with sscanf. Its text reads "whole (a delta of N bytes would be about X times as slow to apply as the whole file, Y s more, to save Z MB)". I check that the slowdown is over 2, the added time is positive, and the saved MB is within 0.06 of (6291456 − delta) / 1e6, allowing for rounding in the note. The planned size now includes all 6291456 bytes of slow.pak.

The written updater must store slow.pak as a whole entry. Entry 3 should be C32C like the other whole files, and extracting against 1.00 must reproduce slow.pak exactly. Meanwhile big.pak still carries its delta, which shows the speed rule does not reject the deltas that read the old file in long runs.

Other callers of MakeDeltaEntry need the new work argument, and most can pass nullptr. The JSON output probably needs a look too, to see whether it should carry the same speed fields as the text plan. The temp folder must still be left empty after a dry run, even though the rejected delta was made and checked.